The lapis and lapisian combination window (codes 124/125) and the rune mix window (126) still open as placeholders. They should become real crafting windows that behave like the lapisian insertion window. That window's slot bookkeeping should be shared with them rather than written out again in each.

Today CRapisian keeps its own slot record (bag with 255 meaning empty, slot, filled flag, position, count). It also handles the rest by itself: it locks and unlocks the inventory when a slot is filled or emptied, looks up a slot's item record from the player's bags, and builds the help scroll bar. The lapis/lapisian combination and rune mix windows need the same slot behaviour. Copying it into each would let the lock and unlock handling drift between windows. I'd rather pull the record and those operations into a shared crafting-slots helper. CRapisian then aliases SlotRecord to the shared type, so its own code and callers that use SlotRecord keep compiling unchanged.

Edge cases to keep: the destructor still releases every slot. Emptying the target still cascades to the material and lapisian slots. Emptying a slot must still unlock only when bag is not 255. The request table then routes 124 and 125 to the new combination window, which takes its mode from its code. A test should check that the empty catalyst slot draws the catalyst icon in red with the required count: two heavy lapis give two, light ones give none.